The window recalculation benchmark has to keep working after the input panel becomes a self-contained group box. The panel's controls are no longer public members, its mode is chosen by name rather than by number, and the message helpers now live among the widgets. The benchmark should still set up a roof single-outlet case, choose the PVC-U drain pipe, size by inner diameter with P = 5 and a 500 catchment, and then time recalculation as the return period toggles between 10 and 5. It must keep checking that each run finishes with a filled result and no message box.

Today `prepare` reaches straight into the panel's members. It looks the material up with `cbb_Pipe->findText`, sets `chk_CalcByInner`, `EditRepeatYear` and `EditFlowArea` directly, and calls `selectMode(1)` with a bare integer. `shownAsDone` reads `Memo_Result->document()`, and the timed loop writes into `panel->EditRepeatYear`. Once the panel holds its controls behind a private form and takes its mode as `CalcMode`, none of this compiles. The `MessageHelpers` header also moves to the widgets directory, so its include path changes.

For the setup I go through the panel's state object. I read `state()` and find "PVC-U排水管" in `state.materials`. That list may not match the combo box item for item (the panel tests expect two more entries than the material list passed in), so I take the index from the state's own list and pass it to `selectMaterial`. The `indexOf` result is cast to int, and a missing material still makes `prepare` return false. I then set the three inputs, `apply` the state and call `cbb_PipeChange` as before. `shownAsDone` switches to `resultText()`.

In the timed loop I do not want a `state()`/`apply()` round trip per iteration. That would add copying to what is measured, and it is not how a user changes the return period. Instead I look up the "EditRepeatYear" line edit once with `findChild`, outside the loop, and set its text the way typing would. That leaves `MyCalcFuncMain` to read the value back through the panel, which is the path the benchmark means to time. A comment says why. The checks that matter stay as they are: `prepare` fails when the material cannot be found, and each iteration ends in Done with a non-empty result and an unchanged count of shown message boxes. The name "EditRepeatYear" has to stay the object name in the form, or the lookup returns null.